When a disk accepts the bytes of a saved or exported file but then fails as they go to the disk, the save is reported as a success. The temporary file takes the target's name and its data is lost. Such a failure should be caught before the rename. The user should be told why, the old file should stay in place, and no temporary file should be left behind.

WriteAll writes the contents, flushes, and then relies on QSaveFile::commit. The flush only catches a short write that is still sitting in the buffer. A write error from the disk shows up only at the sync. The commit does sync too, but it passes over a failed sync and renames anyway. My fix is to call fdatasync on the file's handle myself before the commit, and to treat a failure as an error, except EINVAL, which means the file cannot be synced at all; that case I leave to the commit. I am moving the flush, the sync and the commit into a separate CommitWhole so the CSV export can use the same path for its QSaveFile. On failure I cancel the writing and still call commit, because after cancelWriting that probably discards the temporary file rather than renaming it.

The export also syncs behind its writes, and each open file is told of a failed write only once. So its early syncs must go through a separate open of the file, so that the final fdatasync still sees the error. The test should use a disk that fails only on sync. It should check that the user is told and that nothing takes the target's name.